Reading a hand-written description.ext tells the user almost nothing about trouble in the file. A class or comment left open, a missing semicolon, or a known key sitting where it cannot be edited safely goes unreported. The reader should report these as German notes, so that people editing published missions in place know what may not survive an edit. The documentation should also state that UTF-8 files, with or without a byte order mark, are read.

ReadDescription today reports only linesNotKept, a count of lines beside the known keys and classes, plus writtenByThisProgram. A count cannot say that a class was never closed, that a semicolon is missing, or that a key the form knows stands where changing it would be unsafe, so it keeps its value when the file is edited. Since the edit support rewrites only the changed values' lines, the user needs to hear about these cases by name. I add a vector of German note strings next to the count, rather than adding more counters or flags, because the scanner already builds German phrases for leaveOut and each case needs its own wording.

The header comment on the reader also claims Windows-1252 only. It should name UTF-8, with or without a byte order mark, which the edit tests probably rely on. The scanner has to fill the notes when it reaches the end with classes still open. Tests should pin down a note for an open class, for an unclosed comment and for a missing semicolon, and no notes for a file this program wrote.